The completeness check of a work file is quieter than the forms' own windows. When a form's window shows a red line for missing data, such as Model A7 with no tester named, the check reports nothing. It also lets through faults a filing office would query. Model D can list an annex nobody signs. Model A4 can declare works that differ from Model D's. Model A8 can quote an original authorisation number that differs from the common data. The check should report all of these. Its tests should also stop treating the bundled authorisation sample as clean, because that sample carries two of these faults.

Today checkFormValues walks the catalog and, for each loaded form that has a findings callback, collects what that callback returns from the form's values alone. The callback type takes only FormValues. It cannot compare a form against the common data or the practice's people. A form's missing rule, the sentence its window shows in red, is never consulted by the check. The same goes for choices one form repeats from another, such as Model A4 taking its works and structure from Model D. That is why the sample authorisation passes: the test sampleWorkChecksClean expects both samples to produce no lines.

I widen the findings callback to receive CommonData and PracticeMemory, and update Model A9's existing lambda to the new signature. Model D gets findings for annex checkboxes whose signer is absent. Model A8 gets a finding comparing its txtnorigine with the common one. In checkFormValues I also emit the form's missing sentence as a "Dati mancanti" error. For forms with takenValues, I compare what the source window implies against the form's own values and report the first difference only, pointing at that key. The alternative, giving each form its own hand-written findings for these cross checks, would duplicate rules the windows already have. Reusing missing and takenValues keeps the check saying what the windows say.

The test Work fixture needs care. Once missing data and Model D annexes are checked, the default work has to stay clean. So Model D's window is inserted with Check28, Check30, Check32, Check33 and Check34 all false, since this work names no constructor or tester. The existing print-all row with a further technician now also picks up Model A4's missing line, because no structural technician is named. Its expected list gains that line first, ahead of the print-all one.

New eachFault rows should pin down several behaviours. Model A7 loaded empty yields its missing sentence. Model D with Check34 and Check28 set yields two annex findings, the constructor's and then the tester's. Model A4 with Option6 false and Option7 true, against Model D's Option10, gives the missing line plus a single "Scelte riprese da \"Modello D\"" line, not one per differing key. A Model A4 matching what Model D chose gives only its missing line. Model A8 with txtnorigine 2019/181 against common 2019/118 yields the mismatch line quoting both numbers.

The sample test becomes sampleWorksCheck with an expected lines column. The authorisation sample must now report the tester's acceptance with no tester and the Model A4 versus Model D disagreement, in that order. The minor-works sample stays empty. These sample faults are worth keeping as a check that real files are caught, rather than editing the example.

Elsewhere, the GUI test fixture that opens esempio.pratelia must mend those two faults after loading. It sets Model D's Option11 and clears Check34 through the window registry, so each test there still sees only the fault it introduces. Any other findings callbacks in forms not yet looked at still need a look to match the new three-argument signature.